The features editor's Edit menu has a "Define by Picture..." item that does nothing yet; it only says the feature is still to come. The style preview picture next to the grids cannot be clicked either. Users want to click the preview, or use that menu item, to pick the current code's plan feature from the feature picker by its picture, and have the style cell, preview and change flag follow. The picker should open on the row's current style. Point codes may use point styles and extra points but no line styles, with a clear refusal. Lines may use any table style.

Today the Edit menu builds "De&fine by Picture..." through `later(...)` with a note that it comes with the style pictures, so triggering it does nothing useful. `StylePictures` installs an event filter only on `TexPic`. A left click there chooses a texture and a right click offers removal. `PointPic` is only drawn. Nothing connects the preview or the menu item to the existing `SelectFeatureDlg`.

I'll add one `chooseByPicture()` on `StylePictures` and call it from both places. The class already owns the picture event filter and has `currentDefinition(tab)`, so the preview click belongs there next to the texture handling. The menu action becomes a real `MNU_Edit_DefineByPicture` that calls `pictures_->chooseByPicture()`. I keep it as a member so a test can trigger it. I also considered turning the preview into a button. But the texture picture already works through an event filter, so I stay with a `QLabel` and a filtered left press. To give it a pressed look, I shift it by `PressShift` while the picker is open and always move it back. The picker lives in its own scope, so it is gone before I restore the position and edit the grid.

The order of steps matters. First I work out the tab from `gridsTab`. Then I call `e_.endEdit(tab)`, so an open cell editor commits its text before the choice is written. Otherwise the editor could overwrite the pick when it closes. If that fails, or the row has no definition, I stop. The picker gets `setAddExtraPoints(tab == 1)` and opens on `startingChoice(...)` for the cell's current text. This probably falls back to 1 when the table lacks that name. Cancel leaves everything alone. On OK I ask `styleToWrite(...)` what to write. It returns nothing when no change is needed, for example the same style again or a line style on a point. In that case it probably also gives the "Cannot assign this style to a Point feature." message. Only when it returns a style do I set the cell, creating the item if it is missing, then redraw the preview and call `markChanged()`.

Edge cases: a missing `StyleCol` item reads as an empty name. Lines get no extra points, so their picker has fewer rows. Lines may take any table definition, even a point style such as ".TREE". Picking the same style twice must not mark the document changed.

The test drives the modal picker through `onModal<SelectFeatureDlg>` and records what the picker opened on and its `fpSpread1->MaxRows()`. Then it answers with OK on a number, or with Cancel. The test table has five built-in line styles, ".TREE" as 6 and "-FENCE" as 7, with extra points 8 and 9. On the points tab I walk row MH through a sequence of cases. Cancel leaves "SQR". Picking 2 and 5 is refused with the exact message. Picking 6 writes ".TREE". Picking 6 again is unchanged. Picking 8 writes ".POINT", 9 writes ".CIRCLE", and 7 writes "-FENCE". Each step checks the cell, `dataChanged`, that the preview is back at its home position, that the points picker shows 9 rows, and that no message appears unless one is expected.

Through the menu, row GY should open on 1, and a second pick should open on 6 and change the preview pixmap. On the lines tab, row FE should open on 4 ("-DASH") in a 7-row picker and accept ".TREE".